The benchmark list generator writes only LF-terminated lines. Lists saved on Windows end every line with CR LF. The reader is being taught to accept those line endings, and we want to measure how it performs on them at the same scale we already use, around a gigabyte of lines. The generator should be able to produce the same reproducible integer or decimal lists with CR LF endings, chosen from the command line. Existing invocations must keep producing exactly what they produce today.

Right now the generator takes exactly three arguments. The first must be literally "integers" or "decimals", checked with strcmp, and anything else prints the usage line to stderr and exits with 2. Each drawn value goes into the buffer through to_chars and is followed by a single '\n'. The reader in the other file now steps past a '\r' before the '\n', so I want input that exercises that path. Running a separate conversion over a gigabyte of output would be slow and awkward, so the generator should write CR LF itself.

I'd rather not add a fourth argument or an option parser to this small tool, so I'm folding the choice into the kind: "integers-crlf" and "decimals-crlf". I'll treat argv[1] as a string_view, empty when argc isn't 4 so the count check still holds. If it ends with "-crlf" I remove those five characters and compare what is left against the two value kinds. A bare "-crlf" or an unknown prefix still falls through to the usage message, and that message needs to show the new optional suffix. Values are drawn from the RNG exactly as before, and the only addition is a '\r' written just before the '\n'. That means a CRLF file differs from its LF counterpart only by one byte per line, which makes the two good for comparing against each other.

The extra byte has to fit the buffer space reserved per line. I need to check the flush condition against the widest decimal plus CR LF. A test should confirm three things: a CRLF file equals the LF file with "\r" inserted before every "\n", the plain kinds are byte-identical to before, and malformed kinds still exit with 2.